The build code that writes the output file counts places in two ways at once. The index stores 1-based positions. Every file operation takes 0-based offsets. As a result, the payload writer converts back and forth by hand, with a "position - 1" when seeking and a 1-based call when writing the stub. This is easy to get wrong by one byte, and a mistake here corrupts the PDFs inside the built file. I want the writing path to work in 0-based offsets throughout, so that the only 1-based numbers left are the ones the index format itself stores.

Right now write_payload writes the stub through write_at_position(1, …). It then starts a running position at kPayloadPosition and hands it to copy_pdf. copy_pdf seeks to position - 1 before streaming the bytes. Each step adds source.size. The arithmetic probably lands in the right places, but the meaning of the number changes along the way. It is 1-based in the loop and becomes 0-based only at the seek. A reader has to check every call to be sure the -1 appears exactly once.

I'll keep a 0-based offset throughout instead. The stub goes through write_at(0, …). The loop starts from a 0-based payload constant, kPayloadOffset, and copy_pdf seeks straight to the offset it receives. I'm not keeping positions and subtracting in more places, because that spreads the conversion around. The index keeps its 1-based position field, since that is the stored format. It gains an offset() accessor so that any reader of the index converts at exactly one point.

Some other things need to be in place for this to work. kPayloadOffset has to be defined as kPayloadPosition minus one, or replace it. File needs a 0-based write_at. Any other callers of write_at_position or of copy_pdf's old argument probably still need a look.

A test should build a file and check that the first PDF starts exactly where its index entry's offset() says. Each later PDF should start at the previous offset plus the previous size. The stub should occupy bytes starting at 0, with no gap or overlap at either boundary.